The in-place smoothing mixes (blur and the related passes) run on a single thread. Every byte in a pass reads neighbours that the same pass has already updated, so on large canvases these filters are slow, and extra worker threads do not help. The mixes should use the engine's workers. The result must stay byte-for-byte identical to a single pass in raster order, where each byte sees its upper and left neighbours already mixed and its lower and right neighbours not yet mixed. This must hold for both clamped and tileable (wrapped) edges and for any thread count.

Today MixPass visits rows in order and calls MixRow on each one. MixRow mixes the first pixel, then the interior, then the last pixel. For the first pixel, a wrapped left neighbour is the last pixel, which still holds its old value. For the last pixel, a wrapped right neighbour is the first pixel, which is already new. The row above is already mixed and the row below is not. At a clamped edge, `up` or `down` is the row itself. Because the pass depends on its own running output in this way, rows cannot simply be split across threads.

I don't want to split rows naively or use a double buffer, because either would change the result. Instead I'll run each pass as a wavefront: rows grouped into bands, columns into blocks. A cell starts only once the cell above and to the right, and the cell to its left, are finished, so every byte reads the same values a raster pass would give it. The engine's wavefront helper seems the right fit, called as RasterWavefront with height, width and a cell callback. Its band and block sizes come from kWavefrontBandRows and kWavefrontBlockColumns. The wrap case needs a closer look. Row 0 reads the last row as "up", and that read must get the old value. The last row reads row 0 as "down", and that read must get the new value. I need to check whether the wavefront's ordering handles these wrapped reads, or whether the helper deals with them some other way.

MixRow becomes MixSpan with a byte range [from, to), so a cell can mix part of a row. The three loops share one running index, each clamped to `to`. The first-pixel and last-pixel special cases then still apply whenever the span covers them, including a one-pixel row, where `last` is 0. The changed flag has to be combined across threads, so I'll use an atomic bool, and each cell keeps its own local byte. MixPass now takes a non-const Engine because it dispatches work onto the engine's workers. I still need to check its callers.

The edge cases are partial last bands and blocks, a block ending exactly on the last pixel, and images that are only one row high or one column wide. In the one-column case the first pixel is also the last, and its wrapped neighbours are itself.

The test should build its expected image with a plain per-byte raster loop, separate from MixSpan. It runs three soften passes with the wrapped or clamped formula, then two averaging passes, and compares the result with Apply(7, ...) run with 2 and 3 threads and minParallelPixels set to 0, so the parallel path is actually taken. Sizes are chosen relative to the block and band constants so that every boundary case above gets exercised, on both tiled and untiled canvases.